The benchmark's append ratio compares the import with a plain database loop, but the import also has to read the workbook, which the plain loop never does. So the ratio mixes reading cost with database cost. The benchmark should also report how the import's append compares with the plain loop once the sheet's reading is taken out, so we can see what the database side costs.

Right now the benchmark prints the spread of append and overwrite times next to the plain loop's times, along with their ratios. After that it calls Report for "reading the sheet alone" using one ReadSheetSeconds measurement. The append ratio counts the workbook read as import overhead, but the plain loop has no such step. That single reading time can't be fairly subtracted from each append run either, because one sample is noisy. So I plan to time ReadSheetSeconds kRuns times, sort the results, and use the middle element as the median read time.

Then, for each run index over the append vector, I compute (append[run] − read) / plainAppend[run] and print its spread in the same "%.2f-%.2f-%.2f" format as the other ratios. Report will receive the median instead of a single read. I index by append.size(), which assumes plainAppend has at least as many entries, probably because both are filled in the same loop. The subtraction can go negative if the read time is larger than an append run, but here that only shows up as an odd ratio. A test run should confirm this ratio comes out below the raw append ratio.